The pavlet record-and-play run test checks screenshots and the saved result, but it never checks whether recording or playback allocates heap memory from one frame to the next. Other host tests already ask the host to count allocations over a span of frames and assert that the count is zero. This one should do the same for a stretch of recording and a stretch of playback. Steady-state frames are expected to allocate nothing, and a regression there should fail the test. The helper that reads those counts should be usable from this test as well.

Today RunTwice writes the input script, runs the host twice through hosttest::RunHostTwice, and collects its text in a local string. That string is used only to annotate the status failure and then thrown away. To read the host's measurement lines, the test body needs that output. I'll keep it in a fixture member, m_output, next to m_result, and hand that member to RunHostTwice in place of the local. The status message then prints m_output too. This is probably the host's debug output, where the lines "host: measured frames A to B: N heap allocations" appear.

The parser, MeasuredAllocations, currently lives in the package-run helper. A test that doesn't run a sample package shouldn't depend on that header. It only reads debug output, so I'll move it next to RunHost in HostProcess. The declaration goes in that header along with the cstdint and map includes, and the implementation needs cstdio for sscanf. The two existing tests that call MeasuredAllocations then need to include tests/host/HostProcess.h directly, because PackageRun.h no longer declares it.

In the test itself, I'll pass two windows: "--measure 30 90" while recording and "--measure 160 90" while playing. Judging by the messages, each window is a first frame and a frame count, covering frames 30 to 119 and 160 to 249. Both sit after the taps at 20 and 150 and end before the back tap at 270. The assertions first require exactly two entries in the map, so a missing window or a mis-parsed line fails loudly with the whole output shown. Then each window, keyed by its first frame, must report zero allocations. The map is keyed by first frame, so the two windows can't collide.